The file list gives no sign of which file is playing. Once a file is started by double-click or Play Next File, the selection can move and nothing shows what is in play. The playing file's row should appear in bold while it plays or is paused, and lose the bold on stop. Clicking other rows should only change the selection, not the mark.

Today OnPieceLoaded only puts the loader's problem, or an empty message, in the status bar. The frame keeps no record of which piece the transport holds, so the file list has nothing to mark. I will keep the loaded path as bytes in the frame, using QFile::encodeName so it matches how the list names its rows. It is cleared when loading fails. I do not tie the mark to the selection, because a click has to stay a plain select and pausing must not clear the mark. Instead the frame asks the transport for its play state in one helper. That helper runs after each load and on CTransport::stateChanged. It passes the path to the files view only while the state is PLAY_PLAYING or PLAY_PAUSED; otherwise it passes an empty path.

The view needs a way to take that path. It should bold only a row whose name matches, and only when the file sits in the folder being listed. Refilling the list has to re-check the match. The test should double-click a row to play it and check that only that row is bold. It then clicks another row and checks that the selection moves but the bold does not. The bold should survive a pause and go away on stop. Finally, with Play Directory on, Play Next File should move the bold to the next selected row.